The layout editor's Size menu has no command for applying one of the standard photo sizes to the selected frames. The dialog for choosing such a size exists, but it can only be built from raw size info plus an "own" size, not from the ready-made standard-size choices the editor can supply. Add a "standard size" entry to the Size menu that opens the size-set dialog with those choices and resizes the selected frames on OK. While here, give the photo-size, position and size-set dialogs the same OK/Cancel buttons as the application's other dialogs, so the button row looks and behaves alike everywhere.

TPhotoSizeSetDialog has one constructor. It takes a TPhotoSizeInfo and the frame's own QSize and builds its choices_ member from them in the initializer list, then fills the list, the millimetre boxes and the swap checkbox from that state. The new standardSize command in TLayoutCommands gets a complete TPhotoSizeChoices from editor_.StandardSizeChoices(). Breaking that object back into info and own size just to satisfy the existing signature would be awkward and could lose whatever the editor prepared. So I add a second constructor that takes TPhotoSizeChoices by value and moves it into choices_, and make it explicit so a choices object never turns into a dialog by accident. The existing constructor then delegates to it, building the choices from the sizes and own size. That leaves a single body doing the widget setup, rather than two copies that could drift apart.

The file also has a private okCancel helper in its anonymous namespace. It creates a plain Ok|Cancel QDialogButtonBox and connects accepted and rejected. Other dialogs in the project are moving to a shared OkCancelButtons in app/frame/DialogButtons.h. Several of them used to set their own OK and Cancel captions, so the shared helper probably applies the application's captions, which this local helper never did. I drop okCancel and call the shared function in all three dialogs in this file. That way the new command's dialog matches the rest of the application, and there is one place to change button captions later.

For the command, the menu action "size:standard" uses msg::standardSizeCaption(). It is enabled under the same rule as full size: only when SelectedFrames() is not empty. If the dialog is cancelled nothing happens. If the returned size is empty I also skip SetFrameSize, because resizing frames to zero makes no sense. The header needs the new constructor declared next to the old one, and the messages need the standard-size caption.

Tests should cover these points. The action is disabled with no selection. A dialog built from a choices object lists the same entries and values as one built from the equivalent info and own size. Accepting applies dialog.Size() to the frames, and cancelling leaves them untouched. The three dialogs' button boxes still accept and reject correctly with the shared helper.